The training-run test file has grown repetitive. The settings-file creation table has five rows, several of which exercise the same things, and the parameterised tables carry hand-written printers that add little. The suite should be leaner and quicker to read while still covering every caption, mode and clock combination it meant to check.

CreationFollowsTheSettingsFile removes the settings file and creates a run once per row, checking the caption and ClockDisplay. Its five rows are redundant. Two differ only in the time value while keeping "Tresolvin Тактика". The "Стратегия" row uses only the zero time. I can fold these into three rows: zero time with "Тактика", zero time with plain "Tresolvin", and 90 with the "Стратегия" index. That last row checks both the non-default caption and the 1:30 clock in one pass. I lose the 59 → {0, 59} case. That is acceptable only if the seconds-to-minutes split is covered elsewhere, so I still need to look for that.

The PrintTo overloads for Attempt and Playback only stream the name field. If I drop them, gtest falls back to its default printing of the struct in failure output. That makes messages less readable unless the instantiations already build test names from name, which I should confirm. Nothing else in the file should depend on these overloads. The remaining tests need to still compile and pass, with the parameter names still readable in test listings.